In RunOnRadios, the vectors that collect per-radio labels and per-radio exit statuses grow one push at a time, even though the final count is known up front. They should be sized once for the number of radios. This avoids repeated reallocations and makes clear that each holds exactly one entry per radio.

RunOnRadios builds two parallel vectors. The labels vector gets one RadioLabel per RadioTarget in run.radios. After app.exec() returns, the statuses vector gets one ExitStatus per RadioSession in radios. Both start empty and call push_back in a loop, so they may reallocate several times as they grow. Each loop adds exactly one element per item, so the final size always equals the size of the container being looped over. I'll call reserve with run.radios.size() for labels and radios.size() for statuses, just before each loop. I'm not switching to constructing with a size and assigning by index, because that would default-construct the strings first and change the loop shape for no gain.

When there are zero radios, reserve(0) does nothing, so the empty case works as before. Nothing else needs to change. Contents and order stay identical, so the status computed by WorstExitStatus, and whether interrupted yields kExitInterrupted, are unaffected. Existing tests of exit status and labels should keep passing as they are. There is no new behaviour to test.